The calc area test about line counting and selections also asserts where lines start and which line a position maps to. Those position-mapping checks do not fit its stated purpose and blur what a failure means. The test should cover only line counting and selections.

Today the test types "ab\r\n\r\ncde" and checks LineCount, LineLength(1) and LineText(2). It also checks LineStart(2) is 6, LineFromPosition(2) is 0 (its comment says the line break belongs to its line) and LineFromPosition(4) is 1, then moves on to selection clamping. Its name promises two things: the carriage return is counted as part of the line break, and selections stay out of a line break. The LineStart and LineFromPosition checks test the position-to-line mapping, a separate concern. If that mapping changes, this test would fail for a reason its name does not describe.

I am dropping those three assertions and leaving the count, length, text and selection checks as they are. Before I do, I need to confirm the position-mapping behaviour, especially a position at the start of a "\r\n" resolving to the line before it, is covered by another test, or add one. Losing that edge case silently would be worse than the mixed focus. The rest of this tidy-up, like moving the live preview test's event-loop helpers into shared test support, does not affect this test.